Saving a record set goes over every record twice. One pass counts the records that carry a memo, for the memo count in the state. A second pass, through SavedFileBytes, works out the saved size to check it against the file bound. Both describe the same file, so they should come from one count. That avoids a second walk over a set that may be very large, and keeps the memo count and the byte count from drifting apart. The saved file and the overflow check must not change.

In SaveDataFile, once the record count and the path are checked, a loop over Records 1..Count counts every record whose Memo is not empty and stores that in s.MemoCount as an int16_t. After that, SavedFileBytes walks the same records again to get the size, which is compared against kMaxDataFileBytes before anything is built. The SavedSize tally already goes record by record and keeps a memo count internally (memos_), because its Grow takes memos alongside bytes and records. It only lacks a way to hand that count out.

So I will give SavedSize a Memos() accessor next to Records() and Bytes(). SaveDataFile will then build a single SavedSize from Records, Count, HeaderNumber and FileInfo, read the memo count and the byte count from it, and drop the hand-written loop. The comment explaining why the size is counted before the file is built moves up to where the tally is made. I prefer this to keeping SavedFileBytes here because one object then answers both questions. The split code is also moving onto SavedSize in place of its own SplitSizeCheck, and it needs the same tally. I still need to confirm that SavedSize counts a memo exactly as the old loop did, meaning a non-empty Memo. If it does not, MemoCount would change quietly. The cast to int16_t stays as before; Count has already been checked against its bound at that point.

Separately, TrimmedView is needed beyond AddLine, so it belongs in a shared place and no longer lives here. The reason it returns a view moves into AddLine as a comment. A test should check that after a save, MemoCount equals the number of records with a non-empty memo, and that Bytes() still matches SavedFileBytes for the same set. The overflow message and its threshold should stay the same.